Deleting a bill from the invoice window can take a while on a year's volume, and during that time the cursor stays normal. The window looks hung. The user should see a busy cursor for as long as the delete and the work it undoes are running.

Today InvoiceWindow::DeleteClicked asks for confirmation and then calls store_->DeleteDocument(lngTrnId()) with no feedback. The order, amendment and schedule windows, and the document save path, get the same treatment. There is already a busy-cursor helper in ui/BusyCursor.h, so I include it and create a scoped ui::BusyCursor right after confirmDelete returns. It has to come after the confirm, because the question must be read and answered under the normal cursor. Being scoped, it also covers both the failure branch and the documentDeleted path, and it lifts on every return. Prompt's message box now uses ui::NormalCursor, so an error reported from inside the delete still shows the arrow while the box waits.

A test should check that the override cursor is set while DeleteDocument runs. It should also check that no override cursor is left once DeleteClicked returns, including when the delete fails or the document was already deleted by someone else.